When the video goes idle, the mouse pointer is pushed to a corner to get it out of the picture. With more than one monitor it can end up on a different monitor from the video, so it jumps away from where the user is watching. It should go to the far corner of the monitor that the picture fills.

Today VideoIdle passes the screen's width and height, which are in twips, straight to setCursorPos through wholeNumber. Those numbers are far larger than any pixel coordinate, so the code relies on the window system to clamp the pointer to the edge. On one monitor that lands in the corner. With several monitors the clamp goes to the edge of whatever space the window system allows. That is probably the desktop as a whole, which need not be the monitor showing the video.

I will take the monitor's rectangle from screenArea(player.video()), which gives it in twips. For the primary screen it uses the player's own screen measure at that screen's origin. For any other screen it uses that monitor's geometry. If no screen is found, it falls back to the origin and the player's screen size. I divide right() and bottom() by twipsPerPixelX and twipsPerPixelY to get pixels. I subtract one because a QRectF's right edge sits just past the last pixel. Once no clamping is involved, wholeNumber and the `<limits>` include are no longer needed. EnterFullScreen is moving to the same helper for the same reason. A test should check that with a secondary monitor the pointer lands on its last pixel, not on the primary screen, and that on the primary screen it lands at width−1, height−1 in pixels.